Three picture painters each keep their own copy of the helper that makes a font sized in picture units. Two of them also keep their own copy of the text-width measurer. These copies can drift apart: the plots copy has no comment saying how it relates to the pictures' 96 units an inch. One shared definition is wanted, so every picture sizes and measures text the same way whatever the screen.

Today the pedigree chart has BoxFont, the drawing painter has Font, and the plot painter has a Font with a default non-bold argument. All three make a default QFont with point size pixels × 0.75, which is 72 points an inch against the pictures' 96 units an inch, and then set boldness. The chart and drawing painters also each define a TextWidth. It measures horizontalAdvance with QFontMetricsF against a static 1×1 ARGB32 image, so the result does not depend on the screen's DPI. These are identical copies, and any future fix would have to be made in three places.

I'll declare PictureFont (bold defaulting to false, so the plot call sites keep working) and TextWidth in the pictures header, forward-declaring QFont there. I'll define them once in the pictures source and replace every local copy and call. The formula stays the same, so output should not change. A test should check that TextWidth of a PictureFont gives the same width for the same text whatever the screen, and that bold text comes out no narrower than plain.